The choice dialog is sized to its content, so long list entries get cut off. A card's label and its folder are the only way to tell two similar cards apart, and that text is lost. With a short list, the window is also narrow enough that its own title is truncated in the frame. Each list line should show in full, and so should the title. On small screens the dialog should not grow wider than the display; an overlong line should scroll sideways instead.

Today ChoiceDialog builds a QListWidget from the choices, with the last entry becoming the "Other..." button instead of a row. It sets the current row and adds the list to the layout, but sets no width. The layout therefore falls back to the list's default size hint, which does not follow the longest item, and long entries are elided. I will set the list's minimum width from sizeHintForColumn(0), plus both sides of the frame and the vertical scrollbar's extent from the style. The scrollbar extent is there because a long list shows a vertical bar that would otherwise eat into the text.

I will cap that width at a fixed constant of about 1100 pixels rather than measuring the screen. That keeps the logic simple and predictable. Anything wider scrolls, so I will turn the horizontal scrollbar to as-needed. The title needs its own floor: I will set a minimum dialog width of the title's horizontal advance plus some slack for the frame buttons. That slack is a guess, and on long titles this floor is not capped. I need `<QStyle>` for the pixel metric and `<algorithm>` for std::min. A test should check that the list's minimum width covers the longest item's advance, up to the cap. It should also confirm a very long item does not push the list past the cap, and that the dialog's minimum width grows with a longer title.